The factor grid on the main form keeps its column titles ("Faktorok", "Minimum értéke", "Maximum értéke", "A faktor értéke") in its first row. When the list of factors is long and the user scrolls down, that row scrolls out of view, and the user can no longer see which column is minimum, maximum or value. The titles should stay fixed at the top while the rows scroll, taking the same place and height the first row has today.

Right now PrepareGrid makes row 0 an ordinary table row. Its items are enabled but not selectable, get the button background from the palette, and are centred. The header texts are then written into that row. Because it is a normal row, it scrolls with everything else. The table's horizontal header could do this job, since it never scrolls, but so far it is not used. I don't want to remove row 0 entirely. Other code probably indexes factors by row number, starting at 1, and reads or numbers cells with that offset. The current cell is also set to (1, 0). Shifting all of that would be risky.

So I keep row 0 in the model and hide it. For each column I clone its item into the horizontal header item, so the header shows the same text and alignment. I give the header a fixed height of TwipsToPixels(kGridRowHeight), which makes row 1 land where it sits now. The header sections should not be clickable or highlight. The hidden row no longer needs the button background, because the header draws its own. The test should check three things: row 0 is hidden, each horizontal header item's text matches the expected header, and the top of row 1, plus the viewport offset, equals the frame width plus TwipsToPixels(300). That last check fixes the layout in place.